A client connection that sends a key and then, in the same read or a later one, a status request gets its messages handled out of order. Work for a key is posted to run later past a bus exchange, but the messages behind it are handled right away. So the status reply can describe the state before the key took effect. The server should handle each connection's messages strictly in the order they came, with one slow connection never holding up another. The per-connection byte cap should still bound a client that floods while its key waits.

Today OnReadyRead reads the complete messages of a slot and dispatches them one after another in a loop. When OnKey (or a ticket or kiosk request) needs the bus, it calls PostBusWork. That wraps the work in a lambda for m_engine.bus.Post and returns at once, because nothing here may wait. The loop then goes on to the next message. A status request bundled behind a key is answered from tables the key has not touched yet, and later reads behave the same way. The only limit is that PendingSize must not go over kMaxClientPending, and that counts only the unfinished tail.

The cause is that posting work does not stop the connection's message stream. I want each slot to keep its own list of complete messages that have not been handled yet, plus a flag that says posted work is outstanding. OnReadyRead only appends to this list and then calls HandleMessages. HandleMessages takes messages from the front until it finds the flag set or the list empty. PostBusWork takes the slot and sets the flag. Its posted lambda carries the slot and the connection serial. After the work has run it calls AfterPostedWork, which clears the flag and resumes HandleMessages, but only if the serial still matches. I considered a global pause of all dispatch while any work is posted. That is simpler, but it would hold up unrelated clients, which the task rules out. Having posted work handle the whole tail itself would mix bus concerns into message parsing, so a per-slot queue fits better.

There are several edge cases. The connection may close while a message is handled, or while its work waits on the bus. Serial checks in both HandleMessages and AfterPostedWork cover that. The slot's list must also be cleared whenever the link is unloaded, so I am adding ReleaseConnection and using it in place of every bare m_links.Unload, including in TakeSlotForConnection, OnRegister and the overflow path. OnNewConnection resets the slot's state too, since a slot is reused. If the work throws, the bus probably logs it. I still want AfterPostedWork to run, so I call it in a catch block before rethrowing. Otherwise one failure would freeze that connection.

The cap now has to count both the unfinished tail and the waiting messages. I track waiting bytes as message size plus the terminator length, so the total matches what came over the wire, and I compare PendingSize plus those bytes against kMaxClientPending. The log line says which of the two went over. The header comments on kMaxClientPending and the class description need updating to match.

Tests should send a key and a status request bundled in one write, run inside a held bus exchange, and check that the reply comes only after the key's work and reflects its effect. They should also check that a second connection's messages are answered during that wait. They should cover a close during the wait, with no stale handling afterwards, and flooding behind a waiting key, which must close the connection with the new log text.